In the image import dialog, choosing the original size decodes the full image with no sign of progress and no way to stop. A large file makes the dialog freeze. The original-size read should show its progress when it takes a while and let the user cancel. A cancelled read falls back to the scaled size quietly, with no warning.

Today UpdatePreview calls image_.Load(ImageImport::Size::Original) every time the original radio button is checked. Load already takes a progress callback that reports how far it has read and stops when told to, but the dialog never passes one, so the read blocks the UI. I'll wrap the call in RunWithProgress with a short German label. The callback forwards the fraction done to WorkProgress::Report, and its return value tells Load whether to go on. Load also probably returns early when the size is already loaded. Even so, the progress window should not come up for a cached image, so I first check a new IsLoaded(Size) query on the image. It simply asks whether strips exist for that size.

I have to tell cancellation apart from failure. If RunWithProgress returns false, the user cancelled. In that case I only switch back to scaled_ and warn nothing. A real error still goes through WarnUser with the "FileMessage" key before falling back. A test should check that cancelling leaves the scaled option selected and shows no message box, and that re-checking original after a successful load does not read the file again.